The viewer tests produce screenshots for people to look at, but each test does it its own way. One writes to a fixed /tmp path, one writes to the current folder, and one obeys CARTAVO_SCREENSHOT_DIR. Many windows and dialogs are never photographed at all. I want every screenshot to follow the same opt-in environment-variable rule, and I want wider coverage, including the waypoint editor pages and the token helper.

Today the map search tests have a local Shoot that saves w.grab() to CARTAVO_SCREENSHOT_DIR only when that variable is set. The profile window test always writes /tmp/profile-window.png, and the place search test always writes placesearch.png into the current path. So an ordinary run leaves files around, and the names and places differ from test to test. I'm moving the helper into a shared tests/viewer/screenshot.h as testfixture::Shoot. Then every test opts in the same way and nothing is written unless someone asks. The map search file keeps its calls through a using declaration.

In this waypoint test file I add shots in two places. Inside the editor lambda, I step through every index of e.Pages() and set it current before each shot. That gives one picture per page, named waypoint_editor_page0 and up, built with std::to_string. Switching pages after the edits shouldn't change what the test asserts, but I should check that the OK/Cancel result still matches. The token helper gets one shot once its text is checked. Shoot still EXPECTs that the save succeeds, so a bad directory shows up as a failure.